The test working directory writes Ch.txt as plain UTF-8 with no byte-order mark. The station reads that file according to its configured code page, so any database text or server label outside ASCII can come out garbled. Tests should produce Ch.txt that the station reads correctly whatever its code page.

Today TestWorkingDirectory::setUp writes Ch.txt as the database text and the server label, each followed by CRLF, converted with toUtf8() and nothing in front. Without a marker, the station probably decodes the file with the code page given in station.ini. A non-ASCII path or label in a test then breaks whenever that code page is not UTF-8. I could encode Ch.txt in settings.codepage instead, but that needs a codec lookup per code page, and some characters may not fit in it. Prefixing the UTF-8 bytes EF BB BF is simpler, on the basis that the station honours a byte-order mark whatever its code page.

Only Ch.txt gets the mark. The station.ini writing does not change. The header comment describing the directory has to say Ch.txt is UTF-8 with a byte-order mark. A test should pin down that a non-ASCII database text and server label survive under a non-UTF-8 code page, and that an ASCII-only file still works with the mark in front.